Downloaded songs are tagged only as ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only ID3v2.3, so they show no titles or artists for these files. The download command should offer an opt-in that writes ID3v2.3 tags with UTF-16 text instead, named `--id3v2.3` because users type that flag. ID3v2.4 should stay the default.

Today RunDownload parses its flags into a few booleans: external, tags, lyrics, the archive and json options. It copies them into the RunOptions it hands to JobRunner, and the usage text in kDownloadUsage lists each flag. Nothing lets the user choose the tag version, so every tagged file gets ID3v2.4 with UTF-8 text, which older readers cannot handle. The tag writer is gaining a version choice, and RunOptions is gaining an id3v23 field. This front end therefore only has to accept the flag, keep it as a local boolean that defaults to false, and set run.id3v23 next to writeTags and writeLyrics. Turning that field into the tag's version is probably the job runner's work, and I need to check that it does.

I will add the flag as another reader.Is branch, with a usage entry beside --no-tags that says why someone would want it and that v2.4 stays the default. I won't make the flag imply anything when it is combined with --no-tags: with no tags there is nothing to version, so it simply has no effect. The CLI test should download with --id3v2.3 into a fresh directory. It should check that the file starts with "ID3" followed by major version 3, that a UTF-16 string with the FF FE byte-order mark is present, and that the audio still sits untouched at the end of the file.